The batch command converts a whole table, but the user has no control over how many threads do the converting. The convert command already accepts a thread count, while batch rejects it as an unknown option. Users want batch to accept the same choice, for example to limit load on a shared machine or to get a reproducible single-threaded run. By default it should use one thread per core. The output file must be byte-for-byte the same whatever number is chosen, and the usage and help text should document the option.

Today Batch checks that --quote and --no-quote are not both given and then calls cli::RunBatchCommand with only the parsed options. The option table for batch does not list --threads, so the parser refuses it. The convert entry in that table already lists --threads, and this file has a Threads(options) helper. I will reuse that helper in Batch, so both commands read and check the count the same way and a bad value gets the same usage error. Re-parsing the value inside the batch runner would create a second place where the rules could drift apart.

RunBatchCommand takes the count as a second argument, where 0 means one per core. It passes the count through Run into BatchChoices::threads, whose comment promises that blocks of records are written in record order. That makes the output independent of the count, and the help line says exactly that. I add --threads to the batch value options, to BatchUsage next to --method, and a French help line giving the default. The batch engine still needs a look to confirm it actually honours BatchChoices::threads and keeps records in order, including with --keep-going, where failed records carry an Erreur column, and when stopping at the first failure so that nothing is written.

Tests should run batch on the same input with the option omitted, with 1 and with a larger count, and compare the outputs byte for byte. That includes a --keep-going run with some bad records. Another test should pass an invalid count and check that it is treated exactly as convert treats it.